The OZR sensor's driver-facing paths are hard-coded in several places: the device node locations, the hwmon root, and the module version file. The camera library, the command-line tool and the simulator each carry their own copy. Model autodetection also exists in more than one form. These copies can drift apart, so a driver path change could leave one component probing the wrong place. All of them should agree on one source of truth.

Today the autodetection in this file opens each model's video node as a plain file, ozr320 first and then ozr310, through a local nodeExists helper. It also keeps its own HWMON_ROOT string for HwMonSensor::acquire. The command-line tool has a separate filesystem::exists probe in the same order. The simulator builds "/run/" + model and "/sys/module/cam_" + model by concatenation. The OZRSensorConfig tables repeat the literals too. The driver header, kyr/sensors/ozrDriver.h, is the natural owner of these facts, so the platform device descriptors (OZR310_DEVICE, OZR320_DEVICE), HWMON_ROOT and a shared detectOzrDevice() should live there, and everything else should refer to them.

I compare the detected descriptor by address against each platform constant, which keeps the sensor-enum mapping here. The ozr320-wins-when-both-present order now depends on detectOzrDevice, so that needs a look to confirm it still probes ozr320 first. If it returns null, the existing no-sensor path must still run. The tool's recording path should take its model from the same helpers rather than its own probe. A test should pin down that autodetection picks ozr320 when the simulator creates both models' nodes, picks ozr310 when only its nodes exist, and reports no sensor otherwise. It should also check that the simulator's paths match the descriptors exactly.